Several test files each carry their own copy of the same helpers: counting the discovered records in a port search's answer, counting the lines of a filtered search while taking ownership of its list, and writing the address rule set into the medium's Setup\Config\Product.ini. The copies have already drifted apart, one counting a null list as 0 instead of -1. I want one shared definition of each, so the tests agree and future changes happen in one place.

This file, which holds the HostileModules fixture, defines DiscoveredRecords, FilteredLines and kRuleFile locally. DiscoveredRecords counts the records containing "|10.1.2." or "|0.0.0.0|", or returns -1 for a null list. FilteredLines wraps the list in a unique_ptr so it is freed, and returns -1 for null. The fixture creates Setup/Config and streams kRuleFile into Product.ini. The allocation-failure test repeats nearly all of this, but its FilteredLines returns 0 for null. The filtered-search test has its own RuleFile member that writes the same file.

I am moving these into the shared test header next to PortSearchTest, as inline functions in nodexa::test: DiscoveredRecords, FilteredLines with -1 for null, a WriteRuleFile that takes the medium and the text, and the address rule set as a constant. The header then needs algorithm, filesystem and memory. Here, using-declarations keep the existing call sites as they are, and the fixture calls WriteRuleFile with the shared constant. I am not making the shared FilteredLines return 0. Instead the allocation-failure test wraps it in FilteredLineCount with std::max(0, ...), which keeps its expectation that failure counts as none. RuleFile becomes a one-line forward. The rule text itself does not change, so the existing expectations (such as 7 filtered lines and 3 discovered records) should still pass as they are. No new test is needed.